The zoom window's Save command still shows its text in English even when the rest of the application is being made translatable. That text is the save dialog's filter label and title, and the error shown when a picture cannot be written. Users running a non-English desktop should see this text in their own language, consistent with the other windows, so every user-visible string here needs to go through translation.

Right now formZoom::mnuFileSave_Click passes fixed QStringLiteral strings to Module1::ShowSaveDialog: a "Bitmap Image (*.bmp)|*.bmp" filter and a "Save Image" title. It also passes a fixed "could not be saved as \"%1\": %2." message to the warning. None of these reach a translator. formZoom is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "formZoom" context, the same context the zoom window's "&Save..." menu item uses, so translators see them together. The "%1"/"%2" placeholders stay in the translatable text so word order can change per language.

The filter string needs care. Only the human-readable label "Bitmap Image (*.bmp)" should be translated. The "|*.bmp" part is the pattern the dialog helper splits on and matches against, so I append it untranslated; otherwise a translator could break the filter. The "Pictavo" caption is the product name and stays literal. A test should check that, with a translator installed, the dialog title, the filter label and the warning text come out translated, while the pattern after the bar is still "*.bmp".